Today the Tiled round-trip test only checks our tilesets at 32-pixel tiles and without `--complete`. It never checks the wangset's name, colour or representative tile. The check that a map painted with the wang ids actually looks right lives in a separate sample-based test. I want this test to cover every layout format at 16, 32 and 48 pixels, with and without `--complete`, and a given `--name`. It should confirm that Tiled reads back the right dimensions, tiles, wang ids, terrain name and colour. It should also confirm that a map painted by wang ids renders through tmxrasterizer pixel for pixel as the terrain should look.

The current round-trip test loops over Terrain1, Terrain2 and Roof at a fixed 32-pixel block size. It converts with only `--format` and `--tileset tiled`, exports the .tsx with `tiled --export-tileset json`, and compares the fields against hard-coded strings: imagewidth 128 or 96, imageheight and tilecount per format, tile size 32. It then checks each tile's wang id against the format's roles through the shared `WangBits` helper, which returns an optional. That leaves most of what the converter can now emit untested. The tile size, the completed sets with extra tiles for shapes the format lacks, and the terrain name given by `--name` are never checked. Nor are the wangset's representative tile and its colour.

I'll let `ConvertWithTileset` take a layout (format, tile size, complete) plus extra arguments. The round-trip test then becomes a triple loop over format, size 16/32/48 and complete. The expected numbers must be derived rather than spelled out, so each format case carries columns, its own tile count, its completed tile count and its number of distinct wang ids: 39 for Terrain1, 43 for Terrain2, none for Roof. Image width is columns times n. Image height rounds the tile count up to whole rows. Tiled's tilecount also counts the empty cells of the last row, so it is the rounded-up row count times columns, not the number of tiles I wrote. The tileset name stays the sheet stem. When a name is given, the wangset and colour carry that name instead. I use one with `<`, `>` and spaces, on top of the existing quotes and ampersand, to exercise escaping.

For the wang ids, the format's own tiles keep the existing rule: every tile with terrain is listed, except the lone tile whose all-zero id Tiled treats as absent. Tiles past the format's roles must each be a shape from the 47, not already present, in strictly increasing order of bits. A complete set should then hold 46 distinct ids. The representative tile should be the first with all eight bits set, and the colour should be that tile's alpha-weighted mean, rounded per channel. I'll compute it from the written sheet. For this, `ReadTiledJson` must also read the wangset's name and tile and the first colour's name, colour and tile. A local `BitsOf` that fails on anything but 0 and 1 replaces the optional-returning helper, whose callers go away.

The painting check moves here instead of relying on sample sheets. I draw a synthetic block for Terrain1 or Terrain2 at each size. It has a bordered patch, a dotted inner-corner tile and, for Terrain2, a closed tile and an own tile in another colour. Terrain1's never-read tile is filled with noise so that any use of it shows up. From the exported tileset I map each combination to its first tile. I then pick a field among seeds 1 to 40 at 28×28 that has at least 3 blobs, 2 holes and a quarter of its cells terrain, preferring the most variety, and plant cells for any combination still missing. Each cell gets its tile by `NeighbourBits`, the map is written with `MapText` (whose argument order now puts the tile size before the tileset), and tmxrasterizer renders it. The result must match `DrawFieldDirectly` exactly. Fully transparent pixels count as equal whatever their colour, since their RGB means nothing.

Edge cases: Roof has no terrain, so it asserts zero wangsets and is skipped for painting. The field must use every available combination, otherwise an unused tile could be wrong unnoticed. Sizes 16 and 48 test the scaled border and dot widths. An environment variable optionally keeps the rendered pictures for the documentation. The old `WithEveryShape`, `TilesByNeighbours` and `PaintWithTiled` helpers become unused and should go. The header comment should no longer point at the sample-joins test.